The send-alert test currently exercises four authentication methods: none, CRAM-MD5, LOGIN, and a LOGIN attempt with a wrong password. Two failure paths have no coverage. One is a CRAM-MD5 attempt with the wrong password. The other is the "LOGIN PLAIN" method against a server that refuses it. Both should be added, and each should be checked to return success from the command while leaving the expected connection-failure trace. That way these failure paths cannot regress silently.

The test writes a set of named email alert configurations against a local test server. It runs `send-alert` for each one and expects exit code 0 every time, including the failures. It then pulls the traced event messages out of the log and compares them with an exact ordered list. Today that list has three entries. "bad login" gives "Failed to connect to: 127.0.0.1", "refused" gives "Failed to send email message", and "down" gives another connect failure. A CRAM-MD5 authentication with a bad password is never tried. Neither is SmtpAuthLoginPlain, which this server rejects because it has no clear-text prompt dialogue. So I add "bad cram" with password "guess" and "login plain" with the correct password.

Both new entries go between "bad login" and "refused" in the config and in the run loop, so their trace events land in a predictable place. I expect each authentication failure to show up as a connect failure, the same way "bad login" does. The ordered list then becomes three connect failures, the send failure, and the final connect failure for "down". I also need to confirm that the command returns 0 for these configurations, as it does for the others. I check the exact event text rather than just counting events, so the test shows that an authentication rejection is reported as a connect failure and not as a send failure.